A URL record can hold parsed page content today, but it cannot hold the raw bytes it downloads. Small content should stay in memory. Larger content should move to a file in the cache folder. A consumer should be able to take bytes as they arrive, read stored data back from any offset, and save or keep the data at a path a user picks. The record should also work out its content kind from a MIME type or a file extension. For http and https records, releasing content should also drop any redirect target, so no stale redirect outlives the content it led to.

Right now UrlRecord keeps a parsed page through pageContent_, and ReleaseContent only resets that pointer. The record has nowhere to put incoming bytes, no tie to a cache file, and no notion of a content type apart from what the page layer does. So the download path has nowhere to land, and for http records the redirect target stays alive after the content is released.

I want one byte block per record, owned through a unique_ptr<char[]>, with a capacity capped at kMaxBlock (32766) and two counters. In memory storage the block holds the whole content. In file storage it holds only the bytes a consumer has not yet taken (kept) and the bytes not yet written to the file (new). I considered a std::vector<char>, but consumers need a raw pointer that stays valid while they work. Growth would move a vector's storage under them. So I will use an explicit LockBuffer/UnlockBuffer pair with a lock count. FreeBuffer and growth can then check IsBufferLocked before they touch the memory. LockBuffer(0) carries the growth rule: it grows only when the kept bytes fill more than half the block. It returns null when no memory can be had, and every caller has to handle that.

The file side is a set of small operations. MakeCacheFileName picks a new name in the cache folder. CacheFileExtension keeps only letters and digits, so a type string cannot shape the path. AppendToFile, OpenLocalFile and CloseOpenFile handle the writing, and ReleaseLocalFile either deletes the file when the record owns it or just drops the name. That ownership split matters: a user's own local file must never be deleted. StoreInCacheFile moves memory data out to a file. SaveToFile and KeepAsFile need a copy helper, so I am declaring a free CopyFileData that copies in blocks, treats a short write as failure and replaces the target. CopyFileData, MakeCacheFileName, AppendToFile, SaveToFile and KeepAsFile get [[nodiscard]] so a failed write cannot be ignored silently.

For the redirect, the record gets ReleaseRedirectAndContent. For http and https it resets the HttpPart's redirectTarget when there is an HttpPart, then calls ReleaseContent. For other schemes it just calls ReleaseContent. A null HttpPart has to be tolerated. The implementations of the data methods go in a separate source file, and the current release call sites probably need a look to decide which ones should switch to the new call.

Tests should pin down several things. Lock(0) should grow exactly past the half-full point and never past kMaxBlock. A locked block must survive FreeBuffer. A short write must fail the copy and leave no claim of success. The extension must come out letters and digits only. ReadLocalData must return a short count when offset plus length runs past the data. ReleaseLocalFile must delete only files the record owns. An http record with a redirect must lose both its target and its content, while a non-http record only loses its content.